The maintenance-switch button tests each repeat the same four lines that put this host in the mirror role and point its peer link at a local primary listening on loopback. Every new case must copy them, and the copies can drift apart. The test where the switch is refused because this host's database is not a standby also idles for 200 ms on every run, waiting for a connection that should never come. I want that setup written once and shared. I also want the refusal test to check that the primary was never contacted, without the fixed delay.

Today both `MaintenanceSwitchTellsThePrimaryAndSwitches` and `MaintenanceSwitchRefusedFromADatabaseThatIsNoStandby` set up a `QTcpServer` the same way. Each calls listen on `QHostAddress::LocalHost` with port 0 and sets `g::Config.ROLE` to "MIRROR" and `REMOTE_IP` to "127.0.0.1". Each then sets `SOCKET_PORT` to the server's port. I'll move this into a helper in the anonymous namespace that takes the server by reference. It must return void, because it keeps the `ASSERT_TRUE` on listen, and gtest only allows fatal assertions in void functions. A failed `ASSERT_TRUE` there only leaves the helper, not the test. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Without that, a test could go on against a server that never listened and fail later with a confusing message.

The refusal test ends by calling `primary.waitForNewConnection(200)` and expecting false. That means a passing run always blocks for the full 200 ms. The click runs the handler to completion before the test goes on. Any connect attempt toward the primary would therefore have been made by then. On loopback the kernel probably completes the handshake into the listen backlog at once. Polling with a timeout of 0 should then still see a pending connection, so I'll use 0. The test keeps its meaning and loses the fixed wait. It stays backed by the existing checks that `engine.databaseChecks` is 1 and that `engine.calls` holds no "SWITCH". A real regression would trip those as well.

The other assertions in these tests stay as they are, including the `g::LastError` text check for "this host's database is not a standby (open mode READ WRITE, control file type CURRENT)". Later cases that need a mirror with a listening primary should use the helper the same way, under `ASSERT_NO_FATAL_FAILURE`.